vantrel-cli probably accepts extra operands to `install` and `restore`, for example a second file or a second slot, and quietly ignores them. Surplus operands should be rejected with the usual usage message for that command, so that a mistyped command line does not silently do something other than what the user meant.

The usage test table already checks that `restore` with no slot prints "vantrel-cli: restore takes one slot, or all", and that an unknown slot is reported. Nothing checks what happens when these commands get too many operands. `install startup a.bmp b.bmp` or `restore startup shutdown` probably pass through the argument handling and act on the first operands while dropping the rest. The fix is to have `install` and `restore` count their operands exactly, not just check a minimum, and to reuse their existing usage messages. A separate "too many arguments" wording would add text for no gain. Animate, convert, export, undo and setup get the same check but are covered in their own tests.

The new cases in this suite, installMore and restoreMore, should pin down that one surplus operand already fails. They should also pin the exact message: "vantrel-cli: install takes a slot and a file" and the existing restore wording. That keeps the error for too few operands and for too many identical, so both can be tested once.